When a function call's parameter record holds the same field name twice, whether in the same spelling or in two spellings such as "P" and "p", only one of the nested calls under that name gets run and replaced. Decoders do keep duplicate names. Every nested call needs to run, last parameter first, and the outer function must receive each result in its own position.

Right now ReplaceChildren walks the record's positions from last to first, but at each one it takes the field's name and looks the object up with GetObject(name). Lookup finds the first field with that name, and probably matches case-insensitively, so both positions resolve to the first "P". That nested call executes once, while the second one at position 1 never runs. The replacement goes through SetObject(name, …), which also hits the first field. So the outer function ends up seeing one result and an unexecuted call object.

The fix is to read and replace by position when the record is a TRtcRecord. ObjectAt(pos) already exists for reading. For writing I'll add ExchangeAt, which swaps a new object into a slot and hands back the old one, or hands Value back when pos is out of range. Dataset rows go through the generic TRtcAbsRecord interface, and their names are unique, so the name-based path stays in place for them. A dynamic_cast picks the branch. I'm not reworking SetObject to accept duplicate names, because that would change lookup semantics for every caller.

The test registers getid returning 2 and GETMAXTS returning 3, then nests them under "P" and again under "P" or "p". It checks two things: the functions are called in the order 3 then 2, and the outer function receives 2 then 3 by position.